TWinControl has two ways to simulate a key: PressKey and PressVirtualKey, which build their own key code or character. Tests also have vcl::UserKey, which goes through the same path as a real key event. The two routes can disagree, so a test can pass through PressKey while real typing behaves differently. The existing Enter test already runs every control both ways. I want one way to simulate a keypress, the one that matches real input. Every caller should use it, so tests check what a user actually gets.

Right now PressKey maps a char to a virtual key through CharToVirtualKey, and PressVirtualKey goes the other way through CharForVirtualKey. Both then call DispatchKey, stop if the view died, stop on Enter if ReturnGoesToHandlers says handlers own it, and otherwise call DefaultKeyAction. That is a second, hand-made key pipeline beside the Qt path that vcl::UserKey drives. Its mapping tables are partial: CharForVirtualKey knows only letters, digits, Return, Esc, Backspace, Tab and Space. The DefaultKeyAction comment even says it serves PressKey and not real Qt events, so the two paths are openly different. The EnterKey test runs each control with a "Real"/"PressKey" switch only because of this.

Instead of fixing the mapping tables, I'll delete PressKey, PressVirtualKey, CharToVirtualKey (including its header declaration) and CharForVirtualKey. Callers will pass the virtual key and the character explicitly to vcl::UserKey: VK_RETURN with '\r', VK_ESCAPE with 27, 0xBE with '.', 'X' with 'x'. That makes the caller state the pair a keyboard sends, instead of trusting a guess. DispatchKey, ReturnGoesToHandlers and DefaultKeyAction stay. I'll rewrite the DefaultKeyAction comment to say it covers only what Qt's own handling does not: a character the handlers replaced, Enter for the form's Default button, and Esc for its Cancel button. I'll also drop PressKey from the model/view header note about which calls fire change events.

Every call site must move over. That means the EnterKey parameterisation drops the bool, the KeyPreview, character-replacement and Escape tests change, and so do the modal no-close-box test, the password dialog helper, the config and stage-page E2E tests, and the oscillograph Enter tests. Other callers of the removed functions may exist, so I still need to search the project for any left. The tests should pin down four things. Enter reaches OnKeyDown then OnKeyPress without clicking the Default button when eaten. KeyPreview lets the form eat a key. A replaced '.' still inserts ','. Esc clicks only a button marked Cancel.